The play command's tests only check the events a run reports, even when playing in a real window. Nothing checks that the picture actually reaches the screen or lands where the chosen scale mode should put it. I want a test that opens a real window on a virtual X display. It should confirm that at Maximum Size the video fills the window, and that at Original Size it sits centred with black borders. It should also confirm that nothing is drawn outside the window. Machines without the virtual display tool should skip the test rather than fail it.

Today the play tests run velotrax through vtest::RunVelotrax and look at exit codes and the text on stderr. The windowed test, for example, checks that a broken file yields exit code 1 and an HRESULT-style "0x80040" in the error output. Nothing looks at pixels. A regression in how the --scale mode sizes or places the video could pass every test, and so could the window staying black.

To see pixels I need a real X server, and Xvfb via xvfb-run is the obvious choice. Running with -wr gives a white root, so "outside the window" is distinguishable from the host's black fill. I set an 800x600x24 screen and a 640x360 window through --size, so point (700,180) must stay white. If /usr/bin/xvfb-run is absent I skip with GTEST_SKIP and point at tools/install-deps, so developers without xvfb don't get a failure.

The test needs a clip whose geometry is easy to check. I'll build it with gst-launch-1.0: a compositor joins two 160x180 solid-colour videotestsrc inputs, red and blue, with sink_1 at xpos=160. That gives a 320x180 frame that is red on the left and blue on the right, encoded as vp8/webm. At scale "1" (Maximum Size) that frame is stretched to 640x360. Red should then appear at (80,180) and blue at (560,180). At scale "0" (Original Size) it stays 320x180, centred, so it spans x 160–480 and y 90–270. Red is then at (200,180), blue at (440,180), and black at (80,180) and (320,40) from the host background. With lossy vp8 and colour conversion the colours won't be exact, so I compare each channel within 40.

Capturing is the awkward part. The player runs as a child of xvfb-run, and I need screenshots taken inside the same display. I'll write a small shell script into the TempDir. It starts velotrax with QT_QPA_PLATFORM=xcb in the background, with --repeat 50 so the short clip keeps showing. It then loops 20 times, sleeping 0.25s and grabbing the root with ximagesrc into a numbered PNG, and finally kills the player. Timing under Xvfb is unpredictable: the window may map late or the first frame may not be painted yet. So one fixed-delay screenshot would be flaky. I'll accept the case if any of the 20 shots matches all the expected pixels. Loading goes through QImage, which means pulling in <QImage>, plus <filesystem> for the existence check. The test binary must link Qt Gui, which probably needs a look in the build files.

A few details matter. Missing shots, because the pipeline failed or ran out of time, are skipped rather than treated as mismatches. The script path is reused for both cases, and that is fine because WriteFile overwrites it. Stale PNGs from the first case could satisfy the second, though. That is unlikely to match the Original Size pixels, since black at (80,180) contradicts the red there at Maximum Size. Still, it would be cleaner to remove them between cases. On failure I print run.err so xvfb or gst-launch complaints show up. SCOPED_TRACE with the scale tells which mode failed.

So the test pins down three things: that the window shows video at all, that Maximum Size fills the window, and that Original Size centres the frame on black. In both modes the root outside the window must remain untouched.